The tests still assert that birth moments just outside a fixed window are refused: 22:59 on 31 December 1901 and 23:00 on 31 December 2051. That boundary rule is going away. The suite should describe only the behaviour the code will keep.

The `EveryMinute` tests have one case, `TheMinutesJustOutsideAreRefused`, that pins both edges of the accepted range. It expects `IsSupportedBirthMoment` to reject 1901-12-31 22:59 and to accept one minute later. It also expects acceptance one minute before 2051-12-31 23:00 and rejection at 23:00. These edges depend on the offset handling that the neighbouring decoding test also exercises. Now that the range rule is changing, this test would lock in a contract we no longer want. It would also fail to build if `IsSupportedBirthMoment` is removed or renamed.

I am deleting the test rather than moving its dates to new edges. The point is that this boundary should no longer be checked here, not that the edges shift. `DecodesToTheFactsOfItsDayAndPeriod` stays as it is. It does not depend on the refusal rule and still covers decoding around the offset. I still need to look for any other callers of `IsSupportedBirthMoment` in the project. Probably some input validation relies on it, and that code has to change in step with this.